When a run resumes a summary table with --resume, and that table was written by a different command (for example another sweep), the refusal comes from reading its rows. The message then names the other command's parameters only as a point this command lacks. When the table has a metadata record, it should be refused by that record instead, with both commands named.

In the --resume branch of ensemble, bestandLesen reads the table's rows first. Only after that does herkunftPruefen compare the recorded metadata with befehl. A table from another sweep therefore fails inside bestandLesen. Its rows carry that sweep's parameters, so the error speaks of a point this command does not have. The record, which could name both commands plainly, never gets checked. The fix is to call herkunftPruefen before bestandLesen, and to extend the comment to say why. The later check on an absent record, which warns through melde when there are rows or a schnitt, still needs bestand, so it stays after the read. Moving the rows check later or reworking its message would not help, because the record is the better source whenever it exists.

Edge case: if there is no metadata file, herkunftPruefen probably returns an empty optional, and the rows check still refuses a foreign sweep. The existing sweep test depends on that path. Now that the record is checked first, I would delete teil.csv-metadata.json there so the test keeps exercising the rows. A separate test could pin down the record-first message.